The idle floor benchmark can already make each poll touch a block of memory, one byte per page, which stands in for the pages a larger program's cycle touches. Those reads are independent, though. The CPU can overlap them and the prefetchers can follow a straight stride, so they do not model a long path of code whose every step waits on the one before it through cold caches. I want an environment setting that makes each poll walk a dependent chain through a chosen number of cache lines. That way the floor can be measured under that kind of serialized latency too.

Today the touch() step in Poller does one thing. It walks touched_, whose size comes from KIVO_FLOOR_TOUCH_KB, and does a volatile read of one byte every 4096 bytes into lastTouched_. Each read's address is known up front, so the hardware can have many of them in flight, and a fixed page stride is the kind of pattern the prefetchers tend to learn. That measures touching pages, not waiting on them. A longer code path through cold caches behaves differently: each load's address depends on the previous result. To model that I need pointer chasing.

I'll add a KIVO_FLOOR_CHASE=n setting, read in the constructor next to the touch setting and clamped to zero or more. A makeChain function builds a vector of size_t where slot order[i]*kSpan holds order[i+1]*kSpan, closing back to order[0]. The span is 4096+64 bytes in size_t units, so each node sits on its own page and also on a different line offset within its page. That keeps the adjacent-line and stride prefetchers from helping, and it spreads the lines across cache sets rather than piling them into one. The order is a shuffle with std::mt19937 seeded at 7. Leaving the first element fixed at 0 means the walk can start at index 0 and stay inside the cycle. The fixed seed keeps runs comparable. I could have reused touched_ with a stride permutation, but a separate chain_ keeps the two knobs independent and combinable.

In touch(), after the existing page loop, I follow chain_ for chainLength_ steps starting at 0. Then I store the final index into lastTouched_ so the compiler cannot drop the loop, since each load feeds the next. When n is 0, makeChain returns before allocating and the loop never runs, so the default behaviour stays as before. With n of 1 the single node points to itself, which is fine. Memory is about n times 4160 bytes, so very large n grows the allocation linearly. I'll document the setting in the header comment beside the others and add the numeric and random includes.

To check it, I want to confirm that one traversal of n steps visits every node exactly once and ends back at index 0. I also want polling time to rise roughly linearly with n rather than flattening the way the independent touches might.